When two launchers change the recent-games list at the same moment, one change can overwrite the other, because each reads the file and then writes it with no coordination. Both changes should survive. A read-only folder should also not block the list from being saved.

Today RecentGames::add reads the file again with entriesIn, keeps this run's list if the read fails, prepends the entry, trims to Limit, and calls save. save then writes the whole file through GameNameFile::write. Nothing holds the file between that read and that write, so a second launcher doing the same thing can lose one of the two edits. GameNameFile now offers update, which reads, applies a change and writes under the file's lock. It makes a missing file from a given list and returns what it wrote. So I am replacing save with a private change(edit, error). It hands update a lambda that runs tidy (dedupe, cap at Limit) on the file's names before applying edit. It seeds a missing file from m_entries and stores the written list on success. add and clear both become edits.

When update fails, or there is no file, change applies edit to m_entries so this run still shows the change. It returns true only when update succeeds or there is no file. This matches the pattern Favourites::set uses. The header comment changes from "read again before each change" to "made under its lock", and it needs <functional>. Tests should cover three things. Two interleaved adds both stay in the file. A hand-edited file with duplicates or too many lines comes back tidied. A failed write still updates the in-memory list and reports the failure.